When the desktop can't open a help file, asking for help from the editor (F1) or from the "Using the Program" menu item gives the user nothing useful. Instead, the program should show an information box that names the exact file to open by hand, so the user can still reach the guide page they asked for.

The help tests already cover where help requests go. The start-directory help file takes precedence over the guide, and every help context maps to a guide section. The fake user records each request's path and context. Nothing pins down what happens when the desktop refuses to open the file. The fixture's user seems to have a desktopOpensHelp switch and records message boxes with a kind and text, so I can drive that failure directly. I'll still check that the production code reports the failure and shows a box on both paths, F1 on the editor and the Using the Program command, rather than only one.

The test should loop over both requests, with F1 expecting guidePage("context-6.html") and the menu command expecting guidePage("index.html"). It should clear the user between runs and assert exactly one box of kind Information. The box's text should end with a newline followed by the full file path. Ending with the path on its own line keeps the name easy to copy, and I won't fix the wording before it. Passing the file name into the box-count and text assertion messages makes a failure show which request broke. Holding the requests as callables in a vector needs the functional, utility and vector headers.